The powder command runs its profile and ring-image computations silently. A live "Loading  40%"-style line appears on a terminal only for image loading, because that progress line is part of the image-reading code. Powder and other long-running batch commands should show the same line on a terminal.

Today `ProgressLine` is declared in the image-reading header and defined in its source. Its constructor sets `live_` from `::isatty(STDERR_FILENO) == 1`. Its callback writes `platform::progressCaption(...)` as "\r%s\033[K" to stderr and sets `shown_`. The destructor erases the line only if something was shown. That pulls `<unistd.h>`, `platform/progress.hpp` and `<cstdio>` into a module about loading images. Powder now needs a `ProgressLine` to pass `line.progress()` to `computePowderProfile` and `computeRingImage`. Including the image-loading header just for this would tie powder to unrelated code.

So I am moving the class unchanged into its own `batch/progressline.hpp` and its source file, and dropping those includes here. `readImageRows` keeps taking a plain `Progress`. Its behaviour must stay identical: no output when stderr is not a terminal, and no trailing erase when nothing was shown. Every current user of `ProgressLine` probably included the image header and still needs a look to switch to the new header. A test should check that non-terminal stderr gets no escape sequences from powder or from image loading.